Setting up the video scaler and its destination picture is written out twice: once when an encoded stream is prepared, and again in the video output path when input frame size or crop changes mid-stream. The two copies already differ in ordering and guard. I want one shared routine so the setup and its error handling cannot drift apart, with behaviour unchanged.

When a stream is prepared with VideoResample and no filter graph, PrepareEncodedStream allocates ScaledPicture at the encoder's pix_fmt, width and height. It then builds PictureScaler with sws_getContext from the cropped decoder size and pix_fmt to the encoder's. DoVideoOut repeats this when the input geometry changes: it rebuilds the scaler from ScalerInputWidth, ScalerInputHeight and ScalerInputFormat, and makes ScaledPicture only if it does not yet exist. I'll move this into one private member of TTranscoder. It takes the output stream plus the source width, height and pixel format, since only the source side differs between callers, and reads the target from ost.Enc. Both call sites then become one call each.

I'll keep the "only if ScaledPicture is null" guard. In the prepare path the picture is probably still empty, so nothing changes there. In the rebuild path it keeps the existing picture, because the encoder's size and format don't change. The picture is now allocated before the scaler in both paths, which only changes which error message comes first if both fail. The error strings stay the same, and the new member needs a declaration in the header. A test should feed a stream whose frame size or crop changes mid-stream and check that the output stays at the encoder's dimensions.